When the bench serves the live panel, the page's trace starts only once the panel begins serving. Everything traced while the host loads and the script runs is missing. The page should show the whole trace from the start of the run.

Today LivePanel collects the trace itself through its static collect_trace callback. It keeps up to LIVE_TRACE_KEPT lines in trace_ and counts the earlier ones in trace_dropped_. The panel only exists inside serve_live, which run_bench calls after host.load and after every script command has run. So lines from loading and from the script never reach the page. The cure is to start collecting before the Host is built. I give the collecting to a separate panelhost::LiveTrace. run_bench creates it in an optional, only when options.serve is non-empty, declares it ahead of host, and passes it to serve_live. LivePanel then holds a const reference to it.

Because the trace is declared first, it outlives the host. It should still see the host's lines at unload, but that depends on how LiveTrace hooks in, and I still need to check that. The serve condition now tests live_trace instead of options.serve. serve_live's signature and the header change with it, and LIVE_TRACE_KEPT leaves the panel. A test should pin down that a line traced during load or by a script command appears in the page's first trace answer.